Several benchmark files each carry their own copy of a small helper that times one step in microseconds with a steady clock. The copies are identical or nearly so. One shared definition is wanted so the benchmarks measure steps the same way and any fix lands everywhere at once.

This UI frame benchmark defines a local Clock alias for std::chrono::steady_clock and a template Microseconds(step). The template reads the clock, calls the step, and returns the elapsed time as a double in microseconds. The text-frame benchmark has the same template. The home-scene benchmark has a variant that takes a const std::function<void()>&. I want one definition in a shared bench header, called orv_bench::Microseconds. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged.

The shared helper should probably keep the template form and not the std::function form. That way there is no type-erasure overhead inside the timed region, and the lambdas the benchmarks pass in still bind. I still need to check that no remaining code in this file uses the local Clock alias after I drop it. If the file includes <chrono> only for this helper, that include may be removable. A small test should confirm the shared helper runs the step exactly once and returns a non-negative duration.